Loading an XML document loses text. A space that stands alone between two inline elements, as in "Click <b>here</b> <i>now</i>.", disappears on load. An "&" that starts no reference, as in "Tom & Jerry" or "&nbsp;", is dropped from text and from attribute values. Saving and reloading such a document changes it further. Document text, including text mixed with child elements, should survive load, save and load exactly as written. Indentation between elements that hold no text should still be ignored. An element carrying tens of thousands of attributes should be refused at once instead of stalling the parser.

TinyXML does the parsing, and two of its habits cause the damage. With whitespace condensing on, it drops a text run that is only blanks. That is right for indentation between elements but wrong for the space between "</b>" and "<i>" in a paragraph. It also decodes only the five named entities and numeric references of the form "&#digits;" or "&#xhex;", and quietly drops any other "&". By the time the tree exists, both losses have happened, so repairing the tree afterwards cannot work. The text has to be fixed before TinyXML sees it.

I mean to add a pre-pass, prepareForParse, that scans the raw text once. Each stray "&", in text or inside a quoted attribute value, gets "amp;" inserted after it. To decide what is stray, startsReference has to match exactly what TinyXML decodes: the five names, "&#" plus decimal digits, or "&#x" with a lowercase x plus hex digits, closed by ";". So "&#X41;", "&#;" and "&#x;" count as stray and are kept as written. Blank runs are harder. The scan cannot tell whether an element is mixed until it has seen the whole element. So I record each blank run against the element open at that point, mark the element as mixed when any non-blank text turns up in it, and only at the end wrap the blank runs of mixed elements in a CDATA section. That section begins with keptSpaceMark, so the reader can tell kept space from a real CDATA section. Blank runs in elements with no text stay as they are, and condensing still removes them. Comments and CDATA are skipped whole, and other markup is skipped to ">", so a "&" inside them is left alone. If nothing needs an edit, the text is not copied.

The same scan is the cheap place to stop abusive input. It counts "=" signs inside a start tag against maxAttributes, because TinyXML compares each attribute with the earlier ones of its element. It also checks the open-element stack against maxNestingDepth. Either limit returns a TextCheck that carries the line of the tag. That line comes from newline counting carried through the tag, quoted values and skipped sections.

The condense flag is a process-wide static in TiXmlBase, and parses may run on several threads. A single lock around each parse would serialize every load, even when all of them want the same setting. WhiteSpaceSetting instead counts holders. A parse may enter when nobody holds the setting, or when the setting already matches and nobody is waiting for the other value. That second rule stops a steady stream of same-setting parses from starving the other side. The flag is changed only when the holder count is zero, and the last holder to leave wakes everyone waiting. The <tinyxml.h> include moves into this source file, since the header no longer needs it.

Other code has to follow. nodeTypeOf should report a CDATA node that starts with keptSpaceMark as plain text. Probably the mark also has to be stripped wherever text values are read. The printer must write a mixed element on one line, because any layout whitespace it added would become part of the text.

Tests should pin down several cases. The exact child trees of the mixed-content rows must be the same after load and after save and reload, and a second save must give the same output as the first. Stray ampersands must be kept in both values and text, including "&nbsp;", "&#X41;" and "&#x;", while a CDATA section keeps its raw "&amp;". A thousand attributes must still load, and far more must be refused with the right line. A test should also run parses with both whitespace settings at once and check that neither blocks forever.